The lane delegate protocol has an opt-out query that every lane consults before sending, even though the timeline answers yes to both operations. Clip presses and deletes are also still handled separately in each lane. Simplify this: a lane with a delegate always sends, a lane without one sends nothing, and the per-lane clip handling goes away.

Right now QMBasicTrackTableCellViewDelegate declares an Operation enum with CheckView and Notice, plus a virtual respondsToLaneOperation that defaults to true. The lanes go through delegateAnswers, which checks that a delegate exists and then asks that question before calling trackTableCellVie_checkView or trackTableCellView_notice. No lane ever skips a send because of it, so the gate adds indirection and nothing else. I'm removing the enum, the virtual and delegateAnswers, and the guard becomes a plain null check on delegate(). The header comment should say that a lane outside a timeline, meaning one with no delegate, sends nothing. The delegate's only checkView caller is now the drop path, so that comment should describe the clip a drop made rather than a clip press.

The free and video lanes no longer handle mouse-down or delete themselves, and the free lane drops its drag-with-time handler. The video lane stops calling setDelegate on its clip views. It now overrides connectClipView and connects the clip's basicTrackViewasicTrackView_mouseDragedWithTime signal to keepClipsBehindAttached. The free lane's setDragedX and setDragedEnd overrides also go away. I still need to confirm the base class or the drag controller now handles select, raise and delete, and that no delegate implementation overrides respondsToLaneOperation. Tests should cover three things: a drop onto a lane with no delegate doesn't crash and sends no checkView; a refused hover posts a WhileHovering notice, and a refused drop posts a Timed notice, only when a delegate is set; and dragging a video clip keeps the clips behind it attached.